In the "new from changes" dialog, the edited copy of the forum can only be typed into its text field, while the original has a browse button. Users want a browse button beside the edited field too. It should open a folder picker titled "Select the Edited Copy of the Forum" that starts in the original forum folder, because the edited copy usually sits near it.

Today the test fills in the edited path by calling setText on editedField(). That skips any folder picking, so nothing checks how a user actually chooses the edited copy. I want the dialog to have two QToolButton browse buttons, the first for the original and the second for the edited copy. Clicking the second should ask the app's dialog service for a folder and write the chosen path into editedField(). I am going through the existing dialog service and not calling QFileDialog directly, because the test harness fakes it through m_dialogs.queueFolder and records each call. For the start folder I use the text of the original field, not an empty or home directory, since the copy is probably a sibling of the original.

The test should queue the edited path and click browse.at(1). It should then check that the edited field holds the path, that the last recorded call has the expected title, and that initialDir equals the original forum path. Counting exactly two tool buttons ties the index to the layout. It also fails loudly if another tool button is added later.